The tests drive the game through a scattered set of form-style handlers, such as MoveSafeLevel and SelectBetStrategy, named after old widgets. They should use the game's single player-action entry point instead. That way every test exercises the same path a real player's input takes, and the naming reads as what the player did.

This display-timer test file sets a SAFE LEVEL and picks Havrel by calling Game::MoveSafeLevel and Game::SelectBetStrategy directly. Those are per-control handlers inherited from the form. The game now takes player actions as values through Apply, and the other test suites (replay, stored what-if, risk, the journal window) are moving to act::ChooseSystem, act::SetSafeLevel and similar calls. So this file should do the same. Otherwise it keeps the old handlers alive only for itself and tests a path that real input may no longer take.

The translation is one to one. MoveSafeLevel(n) becomes Apply(act::SetSafeLevel{n}) with the same level, and SelectBetStrategy(kHavrel) becomes Apply(act::ChooseSystem{kHavrel}). The assertions stay as they are: SL_Indicator visibility after waiting 100 with SAFE LEVEL 3, and the Play sequence with level 2. Their passing unchanged is what shows that Apply behaves like the old handlers. I still need to check that act is visible in this file's namespace. SetDisplayTimers stays a direct call, since it is not a player action.